Screen readers and other assistive tools do not see a form as a window. Qt presents it as an unnamed filler, so a user cannot tell which window has come up or what it is called. A form should be announced as a window and named by its caption. Keyboard access letters on its buttons should keep working as they do now.

Today TForm is a plain QWidget with window flags. Qt's default accessibility for a plain widget reports it as a filler, so the caption never reaches the accessibility tree. I want to register an accessibility factory that answers for TForm's class name with a QAccessibleWidget in the Window role, which is meant to name it by its caption. Any other class gets nullptr, so Qt's own choices stand. Qt probably walks up the meta-object chain when it asks factories, so subclasses like the application's form should land on this too, but that needs a check. I could instead write a custom QAccessibleInterface subclass, but QAccessibleWidget already does everything except the role. I install the factory in the constructor, since Qt keeps one copy however often it is installed, and that spares the project a separate setup call. A test should query the accessible interface of a shown form and pin down the Window role and a name equal to the caption.

While I'm in keyPressEvent: TButton::AccessLetter now takes its letter from QKeySequence::mnemonic, and the key code that comes back is probably already upper case. So uppercasing it again before comparing with the uppercased typed letter looks redundant. I'll compare directly, but the tests should cover Cyrillic letters typed with and without Shift to confirm the match still holds.